The optimization window's report says too little, and some of what it says is misleading. When a run stops at its evaluation limit or after a line-search failure, the box gives only the method's terse message and drops what the end-of-run check found at that point. A converged minimum in a flat region, or at the edge of one, is presented as if it were unique. The "level" and "restarts" wording overstates what was checked. The report should say all of this plainly, so users can judge whether the point they got is a real minimum.

Today `end_reason` maps `OptEnd::evaluation_limit` and `OptEnd::line_search_failed` straight to the fixed strings "E: Maximum number of function evaluations." and "E: Linear search failure.". Yet the judgement carries more than the end. It also records, in `seen`, what the check made of the point the method stopped at. So a user who hits the limit near a genuine minimum, or on a slope, or on a level patch, gets the same bare line in each case. I want the method's own message kept first, because it is the real cause of the stop. After it I want to add the sentence the check would have given for that point, and nothing when the check has nothing to add.

The simplest way to get that sentence is to reuse `end_reason`. I copy the judgement, set its `end` to `judgement.seen`, and call `end_reason` on the copy. The other fields, such as the slope direction the `no_progress` text uses, stay with it, so each explanation keeps its wording. A `seen` of `converged` yields an empty string, and then I append nothing. I could build a second table of phrases for the combined cases, but it would drift from the main one. The one thing I have to confirm is that the check never sets `seen` to `evaluation_limit` or `line_search_failed` itself. If it did, the call would land back in this same case.

The judgement now also reports a minimum that is not unique: the target reads level beside the point, so nearby points share its value. That is not a failure, so it must not change the heading or the `reason`. For a converged run I add one short note in a milder colour under "OPT Solution", taken from a single constant. It says the minimum is not unique and why. The "level" end text also needs rewording. The old text said the target reads level "as far as the check looked", which is vague and now overlaps with the not-unique case. The new text says it reads level all around the last point, along every variable as far as its size, so the point tells nothing of a minimum. It still ends with the advice to try other initial values. The restarts line likewise claimed the restart came from "beside a point that was not a minimum". Restarts can also follow a run that ended for other reasons, so it should simply say the lower point was found beside where a run ended.

Separately, the window builds its minimiser inline as a lambda: `dfpmin` with 1e-9, or `cg_qn_minimize` with method 1 or 2. The test helper `run_opt_method` has its own copy of that lambda. It maps the index differently (`method + 1`) and hard-codes its settings. Two copies invite silent divergence between what tests check and what users run. I am moving the mapping into `opt_method_minimiser(method, n, eps, maxiter)` beside `dfpmin`, with `kDfpminGtol` at 1e-9, so the window and the helper share it. The window passes its `eps` and `maxiter` settings. The helper passes its defaults, 1e-9 and 100.

Other pieces change alongside this. The helper has to keep the whole judgement so tests can inspect `seen` and `not_unique`. The gradient and `dfpmin` are also getting more tolerant of steps that leave the target's domain, and that may change which ends people see.

Tests should pin down several things. A run stopped by the evaluation limit on a sloped target gives the limit message followed by the slope explanation. The same stop at a clean minimum gives the limit message alone. A line-search failure combines in the same way. A converged run on a target with a flat valley sets `not_unique` and shows the note, while an isolated minimum does not. Finally, each window index gives the same result through the shared minimiser as it did through the old lambdas.